Today a poem can be shared as a link, but the word lists behind it cannot be shared on their own. A user who has set up four word lists and some probability values should be able to hand out a link that carries just those lists and values. Opening that link should give a page that behaves like a fresh page with those lists already accepted, so that the first poem comes out the same as it would on a freshly set-up page. Anything less makes list sets awkward to share.

WindowSession::startFrom rebuilds a session from a PoemOrigin. It resets the session, writes each list into its box, accepts each one, fills the tables and applies the origin's values. Then it restores the poem counter and the random-start prefix and shows the poem. A list-set link needs that same opening half without the poem afterwards, so I will move the common part into a private startWith(lists, values). startFrom calls it and then does the poem part itself. A new startFromLists uses it too and then resets the output box to the text from its control row, so the page looks like a fresh page's. Because the session is rebuilt from a default WindowSession, the random sequence also starts where a fresh page's does.

To hand the lists out I also need acceptedLists(). It returns nothing while any of the m_accepted entries is empty, because a partial set is not worth a link. The edge case is the values. Until TablesReady is set, m_state holds no real probability values, so reading them would give garbage. In that case I fall back to startProbabilityValues(), a new helper next to probabilityValuesOf. It runs InitTables on a scratch GeneratorState, and those are the values the first poem would take.

The header has to declare the new members and include short_link, probably for ListSet. The bindings for the page and the link encoding live elsewhere. Tests should check that acceptedLists is empty when a list is missing and gives the start values before any poem. They should check that startFromLists followed by a poem gives the same poem as accepting the same lists on a fresh session. They should also check that startFrom still reproduces a linked poem exactly.